The ANDL writer tests define their own stream buffer that accepts a fixed number of characters and then fails. Other writer tests probably need the same failing sink. It should live in one shared test-support place so every test can use it instead of keeping its own copy.

Right now the writer test file defines `FullBuffer` locally. It is a `std::streambuf` whose `overflow` accepts `room_` characters, returning `not_eof(c)` and decrementing each time, and returns `eof()` once `room_` reaches zero. The tests use it to make the stream fail partway through a write. The new net-text code, with its `writeJoined`, `writeFunction` and `writeConstant` helpers, will probably want the same failure-injection tests. Copying the class again would leave two copies that can drift apart.

I'll move the class unchanged into `support/full_buffer.h` under `quor::test`. The test file then includes that header and pulls the class in with `using quor::test::FullBuffer;`. That way the existing tests compile and keep their meaning. The `<streambuf>` include can go from the test, because the header should carry it. I still need to check that the test build's include path reaches `support/`. The tests themselves need no changes. They should still show that a stream which fails partway either makes the writer return false or makes it refuse the next joined list.